The workbench's background jobs can load a session's detail and run a search, but that is all they cover. Other work the new list and transcript views need still has no job to run on: loading a session's context, saving a session's star and note, and setting or clearing whether a session is hidden. These should run off the UI thread and report failures like the existing jobs do. The loaded-session result type's current name also says too little and should be renamed.

This file holds the workbench's job functions. load_session_detail reads a session by key from the index Reader, then its messages, children and usage, and returns nullopt when the session is missing. session_detail_job wraps that in a Result. search_job runs db.search_in with kSearchLimit, turns a failed search into fail, and times the search. Nothing here reaches context loading or the analysis store, so there is no job that stars, notes or hides a session. SessionListModel::update_mark, which is also new, expects the star and note to be written somewhere first.

I'm adding three small jobs in the same style. context_job passes the Reader and a SessionInfo to lumivore_core::context::load. mark_job and hidden_job each open an AnalysisStore at a given path, return the open error through fail, and then call set_mark(key, starred, note) or set_hidden(key, hidden). hidden takes a std::optional<bool>, probably so that nullopt can clear the override and not just switch it. I open the store on every call instead of keeping one open handle. That keeps each job self-contained and safe to run on a worker thread, and store writes are rare enough that the open cost doesn't matter. I'm also renaming SessionDetail to LoadedSession. The header and the session-jobs test both have to follow, and any other users of the old name still need a look.

Tests should pin down that mark_job and hidden_job pass along an open failure, such as an unusable path, as an error. They should also check that a mark or a hidden flag can be read back after it is written, and that a nullopt hidden value clears it. For context_job, a known fixture session should load without error.